Today the report editor keeps unsaved work only in memory. If the program is killed, crashes, or the session ends while a report has unsaved changes, those changes are lost. Nothing stops two running copies of the program from opening the same report file, and then each overwrites the other's save without warning. Saving over the report's own file also goes ahead silently even when another program has changed that file since it was opened. What is wanted: unsaved changes survive and can be restored at the next start, a report already open elsewhere can only be opened as a copy, and overwriting a file that someone else has changed is the user's choice.

Right now the view remembers the exchange text of the report as it was last opened, created or saved in `unchangedText_`, and works out `IsModified` by comparing against it. `filePath_` is the only thing it knows about the file. `OpenReportFile` just sets the path. `OnSaveReport` lets `wxFileDialog` ask about overwriting, and adds a second question only when it appends the missing `.xml` extension. That means saving to the report's own file overwrites it no matter who touched it since, and two running programs can each think the same file is theirs.

For recovery I want a periodic copy, not one written on every edit. The pages hold the live state, so collecting them into a copy of the document is the only honest way to see whether anything differs. I'll run that from a one-shot `wxTimer` and rearm it after every pass. The next interval is `RecoveryPeriodMs`, or `RecoverySlowdown` times the duration of the last pass if that is longer, so a huge report can't eat the program. If the collected exchange text equals `unchangedText_`, the copy is discarded. Otherwise the keeper stores the extended text along with the file path, the file stamp, the registration number, year and quarter, and the time of the change. A write error goes to the status bar only when it differs from the previous one, so it doesn't repeat every two seconds. The pass skips itself while the view is busy or its pages are loading, and it takes a `BusyScope` so it doesn't overlap anything. Every point where the report becomes "unchanged" has to discard the copy: `MarkUnchanged`, and the two branches of `QuerySaveChanges` where the user has nothing to save or chooses not to save. When the frame closes and cannot ask the user, it should keep one last copy and leave it for the next start. Losing the recent-file list and last folder in a crash is a smaller form of the same problem, so those settings get flushed right away.

For the file itself I'll take a lock next to the recovery folder and keep it in `reportLock_`. If opening finds the file held elsewhere, the user can cancel or open a copy. A copy has no file of its own, so `DropFile` clears the path, the stamp and the lock. Reopening a file this program already covers must not trip over its own lock, hence the `Covers` check. Along with the path I remember an `RQFileStamp`, and `TakeFile` and `DropFile` keep the path, stamp and restored name consistent in one place.

Saving turns into a loop around the dialog, with the dialog's own overwrite prompt removed. `ConfirmSaveTarget` decides what happens. For the report's own file, compared by real path, it writes unless the stamp has changed, in which case the user chooses between replacing it, saving as something else, or cancelling. A file that another program holds sends the user back to the dialog. Any other existing file is asked about. After a successful save the lock moves to the new file, or is released if it can't be taken.

`RestoreReport` loads the extended text of a claimed copy. If that fails, it tells the user, giving the validation error or the copy's path. If it works, it shows the report as changed, with `unchangedText_` cleared, and takes the original file back unless it is now held elsewhere. It keeps the original file name as `restoredName_` so Save proposes it, and it adopts the copy as this program's own.

For tests, a benchmark of `KeepRecoveryCopy` should point `XDG_STATE_HOME` at a temporary directory and count the keeper's writes. When a hidden field changes between passes, every pass should write. When the report differs only from its file, repeat passes should write nothing. Beyond that, I'd pin down that a second running program gets the copy prompt, that an externally changed own file triggers the replace question, and that a restored report asks before closing.